Every message in the editor's message table is looked up by a bare integer: message(62, …), hasMessage(44), and so on. Tests and callers are full of these numbers, and "text(55)" says nothing to a reader about which box is expected. The table also has gaps, so an unused index can be passed and it quietly returns empty text. I want each message to be reachable by a readable name, with no way to ask for an entry that does not exist. The numbers the texts were first given must stay the same, and every named message must have both English and Turkish text.

Right now message(int, Language) and hasMessage(int) take any integer. The table is an array of MessageEntry with an int index. A lookup by an index that no entry has, such as 3, 21, 45 or -1, returns an empty string. The language-table tests check this. They assert that a set of "unused" indexes have no text, and that exactly 58 of the indexes from 0 to 65 are filled. Callers and tests refer to messages as 20, 44, 62, 64 and so on, and the only way to know what a number means is to read the table.

The real trouble is that an int key lets a caller ask for something that does not exist, and the compiler cannot tell a typo from an intended index. I will add a scoped enum, Message, whose values are the table indexes: DiscreteInputs = 0, ConfirmExit = 20, UnsupportedDevice = 62, ConfirmErase = 64, the LCD window's messages at 101 to 108, InvalidElement = 100, and so on. Keeping the numeric values means the numbering the texts were first given still holds, and a SCOPED_TRACE can still print an int. I will keep MessageEntry as a table, now keyed by Message. A switch or a map would also work, but the table keeps the bilingual texts side by side and changes the data the least. I will add allMessages(), returning a std::span over every entry in table order, so tests can walk the whole set without writing the numbers out again.

With an enum key, the old test "UnusedIndexesHaveNoText" no longer has a meaning. You cannot pass 3 or 1000 without a cast. I will replace it with a test over allMessages(). It checks the size (67: the 58 entries up to 65, then 100 to 108). For each entry it checks that hasMessage is true and that the English and Turkish texts are both non-empty. It also checks that each value is strictly greater than the one before it. That last check pins down table order and rules out duplicates in one pass. The count ties the table to its expected size, so an entry added to or dropped from the table shows up.

The existing per-message test turns into a list of names paired with expected texts. The check for the maker's web address uses UnsupportedDevice in place of 62. The loop over 101 to 108 in NoTextIsMissingInEitherLanguage becomes an explicit list from ArrangeError through LcdPreview. Listing them is wordier, but iterating an enum range by casting would bring back the magic numbers.

Other code has to follow. The header declaration and its comment change. The table in the source file gets names in place of ints. The transfer-window tests change their text() helper to take a Message, and the FailureCase messages vector holds Message values. Every other caller that passes an int to message() or hasMessage() will fail to compile until it is moved to the enum. That is the intent, but the rest of the project still needs a look for such call sites.

Edge cases: hasMessage stays in the API, though for a named value it should always be true. Something cast from an out-of-range int could still reach the lookup, so the implementation should probably keep returning empty text in that case rather than assert. The test comment records why the count is 67, so a future reader sees where the number comes from.